The end-to-end tests for a complete console backup run build their settings files by spelling out each INI key as a bare string literal, such as "Backup Drive", "Backup Naming Mode", "Backup DocMan" or "Backup Limit". The same names are typed again in the other run tests. If a key is renamed or mistyped, nothing catches it at compile time. The settings a test writes could quietly stop matching what the program reads, and the test would then check defaults instead of the intended case. The tests should refer to these keys through one shared, authoritative definition so they cannot drift from the settings code.

Right now the end-to-end fixture's WriteSettings starts from a ConsoleSettings map keyed by raw strings: "Host", "Alias", "Port", "ClientLibrary", "Data Path", "Backup Drive", "Backup Naming Mode", "Backup Limit", "Backup DocMan", "Backup Manager", "Backup Notify Errors Only" and "Backup Time". Each test then passes overrides with more literals, including "Backup Number" in the test about a destination that cannot be replaced. All of this goes through ConsoleSettingsText into ORV_ConsoleBackup.ini, either in the program folder or in the folder the caller names.

The weakness is that every one of these strings is a second copy of a name the settings code already knows. Several are easy to get wrong: there is a blank in "Data Path", "ClientLibrary" has none, and "Backup DocMan" mixes case. A typo here would not fail anything by itself. The program would just not find the key and would fall back to whatever it does when the key is missing. A test like the dated run with documents could then pass or fail for the wrong reason.

The settings header, settings/backup_settings.h, is meant to be the single place these names live, in a settings_key namespace. I'll include it and use kHost, kAlias, kPort, kClientLibrary, kDataPath, kBackupDrive, kNamingMode, kBackupLimit, kDocMan, kManager, kNotifyErrorsOnly, kBackupTime and kBackupNumber. A local set of constants in the test file would only move the duplication. Building the INI text some other way would change what the tests exercise, which I don't want. The values stay exactly as they are: "Numbered", "3", "0", "ADMIN", "1", "02:00", and the overrides "Dated", "7", "-1", "0" and "4". Only the keys change.

It only works if each constant's value is byte-for-byte the string it replaces. That probably holds, but I need to check it in the header, especially for kNamingMode, kDocMan, kManager and kNotifyErrorsOnly, whose identifiers don't mirror the literal text. ConsoleSettings has to accept these constants as map keys. I expect them to be string-like and usable in a brace-initialised map, but I should confirm the type converts cleanly. Some override lists get longer once the names are qualified, so a few WriteSettings calls will be rewrapped across lines. That is only formatting.

The same cleanup belongs in the sibling run tests so the literals disappear everywhere at once. That means the run-driver table of settings failures, the complete-run test (including its settings[kNotifyErrorsOnly] assignment), and the Firebird run test, which also uses kCompressionThreads and kPort. In the Firebird test the state field the wrong-password case sets is now called ServicePasswordOverride, so that assignment has to follow the rename. Any remaining literal keys elsewhere in the test tree still need a search.

No new test is needed, since this is a refactor of test inputs. The existing cases have to keep behaving the same way. The dated run with documents should still archive and prune. Four numbered runs with a limit of three should still go round the ring. The read-only destination archive should still fail the run with its copy lines. A settings file in a folder with an equals sign, blanks and accents should still run to exit code 0 under an empty environment. The full current folder case should still remove its partial archive. Because they use the shared constants, the tests now pin the key spellings to what the program actually parses.